In manual mode a station waiting for the operator's next chip blocks with no limit, so it cannot look at its socket meanwhile. It should wake up from time to time to check the socket without losing its place as a waiter, and a press made in between must still count for it.

NextChipGate::Wait currently blocks on changed_ until the slot is ended or granted exceeds taken, and returns a bool. The station thread is stuck inside it, so the engine cannot sense whether the last chip has left the socket while the operator decides. I want Wait to take a timeout and return one of three answers: next chip, end, or not yet. A bool is not enough because "not yet" is different from "end". On timeout I deliberately keep slot.waiting true. ReleaseWaiting between two asks then still counts this station, and the granted chip is taken on the next ask. When the station gives up waiting, for example to wait for its chip to leave, it needs a way to drop out, so I add Leave to clear the flag. An out-of-range station still answers kEnd.

Observer::WaitForNextChip, ObserverLink, ProductionSession and the test Recorder all have to switch to the new signature. The tests need a helper that asks again after each kNotYet. They must check that after kNotYet Waiting() is 1 and a release is then taken as kNext, and that after Leave a release reaches nobody.